Looking up a cached thumbnail should never hang or misbehave when another program has left something odd at the thumbnail path, such as a named pipe. Such an entry should simply count as no fresh thumbnail, so the photo browser stays responsive.

Today ReadThumbnailFile first asks fs::file_size for the size and compares it with kMaxThumbnailBytes. It then opens the path again with std::ifstream and reads to the end. For anything other than a regular file, what file_size returns is left to the implementation. Opening a FIFO with ifstream blocks until a writer appears. The size check and the read are also two separate lookups of the same path, so the thing that was measured need not be the thing that is read.

I would rather reuse the exif ReadOnlyFile reader, which probably opens the file once, rejects anything that is not a regular file, and reports failure through Status(). That way the size check and the read act on the same open file, and the fstream code goes. Its Size() is signed, so kMaxThumbnailBytes becomes a std::int64_t. I also check Status() again after Read, so a short or failed read still yields nullopt. I still need to confirm that opening a FIFO through ReadOnlyFile does not block. The test puts a FIFO at ThumbnailPath and expects FindFresh to return a null image promptly.